Finding a product by supplier and supplier's item code fails whenever blanks surround a code. The product form stores the supplier's code exactly as typed, so a stored "A-2 " or " A-3" is never found by typing "A-2" or "A-3". Likewise, typing "A-1 " misses a stored "A-1", and a supplier typed as " 7 " is not recognised. Leading and trailing blanks should count for nothing on either side. A supplier entry that cannot be a supplier code, such as "X", should just give the usual "not found" message. The pick list should be left where it was.

Today `Ed_iteEnter` opens TbRif and calls `rif.Locate("for_rif;cif_rif", ...)` with the raw texts of `Ed_For` and `Ed_ite`. It treats the search as found only when that locate succeeds and the pick list can then locate the referenced `ite_rif` in `cdi_ite`. The locate compares the typed strings with the stored ones as they are. Any blank on either side therefore breaks the match. The product form keeps the supplier's code with whatever blanks the operator typed, so such rows are real and cannot be reached. The supplier field has the same weakness: " 7 " is passed as a string variant against a Long column.

Trimming only the typed text is not enough, because the stored `cif_rif` may carry the blanks, and `Locate` cannot trim the stored side. I will walk TbRif myself instead. The supplier text, probably trimmed first, is turned into the `for_rif` field's own type with `Convert`. Each row's `for_rif` is compared with it through `bde::CompareValues`, and each row's `cif_rif` is compared with the typed item after `rtl::Trim`. Matching in SQL with a trim function is another option. I would rather not add a query and its dialect questions for a small reference table, and the plain scan keeps the rule visible in one place.

A supplier text that cannot convert, like "X", makes `Convert` throw `rtl::EConvertError`. I catch it and skip the scan entirely, so the outcome is the normal not-found message, "Fornecedor e Código do Item não localizado!", and not an exception. The scan stops at the first matching row whose product the pick list holds. If a matching reference points at a product missing from the pick list, the loop goes on to any later matching row rather than giving up. The old single `Locate` could not do that. The rule that a reference counts only when the pick list holds its product stays in place, so the cursor is not left on a stray row for the next Enter. TbRif is still closed before any message is shown.

The source needs the field header for `bde::TField` and the errors header for `rtl::EConvertError`. I should also check that the trimmed `fornecedor` and `item` values are computed before the table is opened. The test's " 7 " case depends on the supplier side being trimmed or converted leniently.

On the test side, the setup of TbRif and TbIte inside `BySupplierItemCode` becomes a `SupplierTest` fixture derived from `FindTest`. Its `Make` builds both tables from a list of references and adds each product to TbIte. Its `AddRef` appends a reference alone, which the existing test uses for the reference whose product is absent. The existing test keeps its data and expectations.

A new test stores "A-1", "A-2 " and " A-3" for supplier 7. It checks each with and without blanks on the typed side, including " 7 " / " A-1". It also checks three misses: an unknown item "A-4", the wrong supplier 8, and the non-numeric supplier "X". For each case it rewinds the pick list, and for each find it checks that the dialog is accepted and lands on the right `CDI_ITE`. For each miss it checks that the dialog is rejected after the scripted message, with the cursor still on "001".